In GzipDecoder, decode and decodeInPlace each repeat the same opening: read the gzip header once, then run the deflate data. They differ only in where the output goes. Because of the copy, a fix or a new header rule made in one path can be forgotten in the other, and the two could drift apart without anyone noticing. The member handling should exist in one place, shared by both entry points. Behaviour must not change: the same output for the same input, and the same staging choice for small output buffers.

Today decode first hands back anything already staged. It then builds a DecodeStep, casts the input to bytes and calls readHeader if headerRead_ is still false, returning early if that fails. After that it calls inflate when outputSize is at least kLeastOutput, and inflateStaged otherwise. decodeInPlace does the same header work and then always calls inflate, since a member lying whole in memory decodes straight into its buffer. The step setup and header handling are copied word for word, and that copy is the only thing I want to remove.

I'll add one private helper that takes the usual input and output arguments plus a bool that says whether to stage. decode passes outputSize < kLeastOutput, which is exactly the negation of the current >= test, so the routing stays as it is. decodeInPlace passes false. The early return for staged data stays in decode only and ahead of the helper, because decodeInPlace never checked staged data and I don't want to add that behaviour. I considered a virtual hook or having decodeInPlace call decode, but decode's staged check and its size-based choice would change what decodeInPlace does. A plain flag is the smallest way to keep both paths exact.

No other code should need to change, since both overrides keep their signatures. Tests should check that decoding into a buffer just below kLeastOutput still goes through staging and gives the same bytes as a large buffer. They should also check that decodeInPlace output is unchanged and that a bad header still returns early from both paths.